The "Gewinn-Statistik" window only offers "Liste" and "Grafik". Users cannot see the period's documents summed up by group, such as by representative, and cannot get from a group or a chart month to just those documents. A third tab "Auswertung" with drill-down into the list is wanted.

The statistics window builds its page control with two tabs, "Liste" and "Grafik". The existing test checks exactly that: the tab count is 2, with the two titles, and the chart tab is the current one. Once the window gains a third page, "Auswertung", that check fails. It has to state the new count and the new title at index 2. It should keep the first two titles, and keep the chart tab as the current widget so that the default stays put. Adding the tab last, not inserting it, keeps the old indices stable for anything that looks up tabs by position.

The new page needs the result tables and must detach during a run the way the list model does. The list can show one group, with a filter line above it whose link brings back the whole list. A run also starts from the whole list, and printing prints what the list shows. Those behaviours probably deserve their own tests, such as activating a group row and checking listFilter() and filterLine(). Here I only pin down the tab structure.